When the host runs in strict mode (HALDEN_HOST_STRICT set), a plug-in's breaches of the OFX rules are recorded, but the command-line tool never surfaces them. A run that otherwise succeeds should print each breach on stderr and exit with a distinct non-zero status, so scripts and CI can catch misbehaving plug-ins.

Today `main` holds the whole try/catch. It parses the options, runs describe or render, and returns whatever status those produce, falling back to `fail(...)` with 1 on an exception. The strict host keeps the violations it sees in a process-wide store, but nothing reads that store before the process exits, so the breaches are lost. I'll move the current body into a `run` function inside the anonymous namespace. `main` then passes `run`'s status to a `reportViolations` step. That step prints one line per violation to stderr, in the form "strict host: violation in <action>: <description>". It also needs `Host.h` included.

The status rule is that a run that already failed keeps its own code, and only a status of 0 becomes 3 (`kViolationsStatus`) when violations exist. That way a real failure is never hidden. The report also runs after the exception paths, because `run` always returns a status. A test should pin down that a violating plug-in run under strict mode exits with 3 and prints the lines, and that a failing run keeps its original code.